The desktop tests are being reorganised so that the shared code for driving a running program lives in one place, replacing the copies spread across several test files. The install test should follow the same tidy style. Right now it builds its program handle in two steps: it creates an empty handle and then fills in the process afterwards. It also declares some of its result strings halfway through the test. The wanted outcome is a handle built whole in one statement, with every field stated, and all of the test's working strings declared together at the top. The test's behaviour stays the same.

In `face`, the install test default-constructs a `desk::Mirl` and then assigns `m.proc` from `desk::spawn`, with the display environment, software GL, leak detection off and a dead `PULSE_SERVER`. It does not go through `desk::startMirl`, because it has to start a given executable in a given working directory and log to a file. It then fills `m.window` through `desk::findWindow`. The handle is therefore half-built for a moment, and its other fields keep whatever defaults the type happens to give them.

I want it built in one aggregate initialisation: the spawned process, an empty window, and `ok` set explicitly to false. Setting `false` is deliberate, because this path never runs the checks `startMirl` performs, so nothing should report the handle as a good start. The field order I write (process, window, ok) has to match the declaration of `desk::Mirl`. I still need to check that against the support header, and check that the type is still a plain aggregate. If someone later adds a constructor or reorders the fields, this line should fail to compile rather than quietly misassign. The spawn arguments, the log path and the window search stay exactly as they are.

In the test body, `arch`, `version` and `depends` are declared just before the cpack step. I'll declare them in the opening statement alongside `prefix`, `empty` and `out`, so every working string of the test sits in one place. They are still only filled by the `run` calls after the package is built, so nothing reads them earlier. No new test is needed. The existing one already pins the behaviour: the installed and packaged programs must hold every file, draw the same face as the build from source, and leave the empty starting folder empty. It must simply still compile and pass unchanged.